A calibration's service record does not say what was calibrated. It omits the quantity (CO2, temperature or O2), the reference aimed at, what the sensor read before, and what it reads after. An auditor or the next technician needs as-found and as-left values, each with its unit, to judge the work. The command line should also check that the reference is plausible, and accept a far-off one only with --force.

Today RunCheckedCalibration runs the procedure and checks the reading against the reference within tolerance. On failure it writes back whatever changed. Besides the typed reference and the writes, the recorder hears only that an action began and ended. Working out the quantity's channel, its display unit and the "471 ppm" or degree text is private to the calibration check: the unitOf and withUnit helpers, plus the channel choice inside PlausibilityProblem. The CLI and the sensor windows now need the same channel, unit and number text to ask the plausibility question and phrase it. So I am moving these into the header as QuantityChannel, QuantityName, QuantityUnit, ValueWithUnit and PresentReading, rather than copying them. unitOf becomes a thin call to QuantityUnit. The unit fallback carries over: ppm for CO2 and % for O2 when the channel gives no text, and C unless F for temperature.

The notes go to the recorder through a small helper that does nothing without a serviceRecorder. After the procedure I note the quantity and the reference, but only when an aim was set, because a procedure that named none has nothing to report. checkReading notes the as-left reading before it compares, so a reading out of tolerance is still recorded. PlausibilityProblem notes its reading as as-found. The recorder wrappers must forward noted and keepRecord. The CLI must handle a sensor it cannot read by failing, and a refusal without --force by keeping the record. Tests should check that the notes carry units, including O2 on channel 6, and that a failed check still records as-left.